Block calls with "@", list literals "#( )" and record literals "#[ ]" cannot run on the direct path today. Any statement that contains one goes back to the slower reader. So does an expression statement with more than one call that changes something, or with such a call that is not its whole value. Loops whose bodies call blocks with parameters or build collections therefore lose the fast path. I want these statements to run directly. When a direct run stops partway through such a statement, nothing that already ran may run a second time, and the result must match what the reader gives.

At present `Statement` counts calls that change something, and si forms, in `changes_` and remembers the last one in `changing_`. It rejects the statement when there is more than one, or when the one there is not the statement's value. This rule exists because a statement that stops short is read again from its start by the reader, and anything that had already run would run again. Factor also has no case for `tkAt` or `tkHash`, so block calls and collections end the plan at that statement.

I need something other than "run at most one effect, and only last". If the runner records each thing it did, the reader can skip over it on the re-read and take the value. For every call that changes something, collection, block call or si, I keep where its first token starts, the reading state after its last token (`past_`, set as each construct is parsed), and its value. `ResumeAt` hands these to the evaluator. The reader, in `If`, `Collection`, `Call` and `Builtin`, checks whether the next recorded one starts at the current token. If it does, the reader jumps past it with the stored value. The replay is cleared when the run ends, because a later run has no use for it.

Replaying has limits, and the planner has to enforce them. A recorded construct must not sit inside another, since the reader would skip the outer one and never meet the inner. A variable read or a non-changing built-in that lies outside them and comes before the last one is also a problem. The reader would read it again after the earlier effects had run, which could give a different value. For that reason I track `reads_` next to the done list. I also cap the count at a small constant so the runner can keep its records in a fixed array without allocating. Stores stay as they are: exactly one effect, and it must be the whole value, because the store checks afterwards that its target still exists. Recording happens only for expression statements inside `RunChanging`, and the count is reset when the statement finishes.

A block call runs script code, so the mode may change. The rest of the plan was read with the old mode, so after a block call or a si in an expression statement I check `Unchanged()` before going on. For a block call I read its arguments before anything runs and set `params` through a helper on the evaluator. The reader needs the same helper, so its private `SetParams` moves there. Errors from a block of another text are raised at the token after the call, as a built-in's are. A target followed by an assignment, or one that is not an identifier, is left to the reader.

The rest of the work is in the plumbing. `RunPlan` has to take a runner the caller owns, so that `Done()` is still there when `ResumeAt` runs. `ResumeAt` must no longer return early when there is a replay, even if the resume position equals the block start. Argument parsing becomes shared, and only a list literal may be empty. A record needs its field names stored in the plan, and a field must follow a separator.

The tests should cover block calls with parameters inside a loop, where `params` must match the reader's. They should cover a block call without parentheses, and a sum of block calls with a variable read after them in a statement that stops short, so the replayed values are used and nothing runs twice. The fallback case for recursion through conditions no longer fits the fallback list and probably needs to move or go.